Reading the configuration file can kill the program. A huge file, such as one that is sparse or corrupted, or a machine that is short of memory, should never end a run with an uncaught std::bad_alloc. Instead, the program should report in one line why the file was not read. It should then carry on with the defaults, or with whatever it had read of the file before the failure. A file too large for 32-bit positions should be refused outright and its size limit named. This matters because a bad or oversized configuration file should cost a setting, not the whole program.

As I understand it, the configuration reader takes the file's text into memory and scans it section by section. Long profile lines, such as a `SET /` line under a profile section, are collected as they are read. Nothing checks the file's size first, and an allocation that fails is probably not caught anywhere, so std::bad_alloc escapes and terminates the process. A file past 2147483647 bytes is a second problem: positions in the scan probably do not reach that far. That file should be refused before any memory is asked for.

I plan to make each failure a reported line that matches the state it leaves behind. An oversized file is said to be "larger than 2147483647 bytes and is not read; the defaults apply". A failure to get memory for the whole text says "not enough memory to read <path>; the defaults apply". A failure partway through, for example on one long profile line, says "...; what was read of it before applies". The alternative is a broad catch around the whole read that resets everything to defaults. I prefer the narrower handling, because it would throw away sections already parsed correctly, and the message would not tell the user which of the two states they got. Either way, settings such as `locationName` must still hold a value afterwards.

Testing this needs real memory pressure without starving the test runner. Each case runs in a child with `RunInChild`. Inside the child I read the process's total size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus a chosen room: 64 MiB for a 600 MiB file, and 150 MiB for a 64 MiB profile line. The large files are made with `resize_file`, so their tails are unwritten NULs and cost no disk. The 2^31 + 100 byte case sets no cap, since it must be refused on size alone. Address and thread sanitizers reserve shadow memory that cannot fit under such a cap, so the test skips itself under them. The child distinguishes failures to read statm or set the limit from a missing message or an empty `locationName`, using different exit codes.

The test should pin down the exact message texts, the fact that the process exits normally rather than aborting, and that settings remain usable in all three cases. I also need to check the reader's size query and read helpers, so that an oversized size or a short read is reported rather than silently truncated.